The frame around pop-up menus is unreliable. Today it is drawn through a separately acquired window device context, outside the paint that is in progress. That means it can be painted over, missing, or drawn outside the normal painting path, depending on the platform and on timing. Setting the pop-up's window region also forces a repaint it does not need. We want the border and its inner line drawn as part of the menu's own paint, with the region applied quietly, so that the frame shows up every time.

At present FramePopupWindow subclasses the pop-up the first time it sees it. It also sets a window region via SetWindowRgn with redraw set to TRUE and repositions the window. Then it draws the border in a second step. It grabs a whole-window DC with GetWindowDC, frames the outer rectangle in MenuBorderColor, and optionally fixes up the join line to the bar item. It then draws an inner rectangle in the background colour and releases the DC. That drawing happens outside the Canvas the menu is painting into. On a bridged platform it may not reach the surface being painted at all, or it may be overwritten by the next paint. The TRUE redraw flag adds an invalidation just as we are painting.

A pop-up is top-level, so the surface the Canvas paints is the whole window. I can therefore draw the frame straight into Canvas->Handle(). The catch is that the canvas is clipped to the current item, so I wrap the drawing in SaveDC and SelectClipRgn(dc, nullptr), and then RestoreDC afterwards. Restoring keeps the item's clip and the selected objects intact for the rest of the item painting. That is better than lifting the clip and forgetting it. The early return on a null DC goes away, since the canvas handle belongs to the paint already under way. SetWindowRgn moves to FALSE, because the frame is now drawn in the same pass.

The region mask code elsewhere needs a look for the headless "offscreen" platform, where setMask probably can't apply. The region should still be stored and reported. A test should paint a pop-up offscreen and check the pixels: the border colour on the outer rectangle, the background colour one pixel inside it, and the level-1 join line under the bar item. It should also check that the item's clip survives after the frame is drawn.